When the same renderer object is used from several Python threads at once, two songs can be rendered through its synthesisers simultaneously and corrupt each other. Calls on one renderer should be serialised so that concurrent use gives correct results, while other Python threads keep running.

The render method releases the GIL with py::gil_scoped_release before calling renderer_.render, which is good for letting other Python threads run. But it also means nothing stops a second thread from calling render on the same object at that moment. Both threads then drive the one ArrayRenderer and its synthesisers at once, and that shared state is probably not reentrant. Taking the GIL back for the whole call would fix the clash, but it would also stall every other Python thread. So I keep the release and add a std::mutex member, busy_, locked with a lock_guard inside the released scope.

The order matters. If a thread waited on the mutex while still holding the GIL, it could deadlock against the thread that is rendering, once that thread needs the GIL again, for example in the signals hook. Exceptions, including python::Stopped, leave through the scope, so the lock_guard releases the mutex on every path. Separate renderer instances still run in parallel. A test should render from two threads on one instance and check that both outputs match a render done on a single thread.